Two problems with saved-game slots. First, when a free slot is found for keeping a save aside, it is checked a second time just before writing. Another program can still write the slot between that check and our write, and we would overwrite its file without knowing. If another program is busy in the folder, we should skip the slot and be able to tell the player why. Second, the saved-game box does not say which battle of a campaign a save holds. For two players at one machine, it does not say whose step a hand-over is waiting on. The two hand-overs at a battle's start show the same turn, nations and date, so the player cannot tell them apart.

Today `WriteToFreeSlot` walks the slots in the given direction. For each slot that was free when the search began, it lists the folders again, checks that the slot is still free, and calls `write(slot)`. That second look narrows the gap but does not close it. Nothing stops another copy of the game from taking the slot between the look and the write. The fix is to take the folder's `FolderLock` before the second look and keep holding it through the write.

The lock has to be on the folder, not on the file. I get the slot's file name from `SlotNames` and resolve its parent folder with `ResolvePath`. I don't resolve the file itself because a free slot's file does not exist, and looking it up under other letter cases would list the folder again. If the folder resolves to nothing, I lock ".". When the lock cannot be taken, the slot counts as refused, just like a failed write, so `kMostRefused` still bounds the search. A busy lock gets a plain reason: the folder name followed by "another program is changing the files here". Only the first reason is kept, in a new optional `lockWhy` out-parameter, so callers can show it.

The callback now receives the held lock. The writer probably builds a `FileTransaction`, and that transaction must not try to take the same lock again or it would find its own folder busy. So it needs to be built on the held lock. This means every caller's lambda changes signature, and I need to check each caller passes the lock on. The test should confirm three things. While the callback runs, another `FolderLock` on the folder comes back `kBusy`. While someone else holds the folder, nothing is written and -1 is returned. And `why` says another program is changing the files.

For the summary, `SavedGameSummary` shows turn, date and nations. I add "Campaign battle N", using `battlesFought + 1`, when a campaign has started, the phase is not `PHASE_ENDED`, and `SavedBattleOver` is false. That way a campaign between its battles gets no such line. For games at one machine, I read the email block with `PeekContainerBlock`. The test is `controlValid` set, `gameMode` 2, and an empty first password, which I take to mark a game played at one machine rather than by turn file. In that case I name whose step it is for `PHASE_PURCHASE_SIDE1`, `PHASE_SIDE1_DEPLOYS` and `PHASE_LINE_UP`. A table test should cover a campaign's second battle, a campaign between battles, a single battle, each of the three hand-over phases, and the same phase against the computer, which must give no line.